The source files don't follow one consistent layout. Some put a one-line switch case or a one-line function body on a single line, while others spread them out. Access specifiers also sit at different indents. We want the whole tree to match a single formatting style, so diffs stay about behaviour rather than whitespace, and reviewers stop commenting on layout. Behaviour must not change.

In this file, standard_reason maps a handful of HTTP status codes, from 400 through 504, to their reason phrases. Each case and its return share one line, and the default returns an empty string. form_encode is a single-line function that calls percent_encode with "*-._" and space handling turned on. Neither is wrong. They just don't match the layout the rest of the project is moving to, where a case label sits on its own line with the return indented under it, and a function body always goes on its own lines. I'm applying that layout mechanically, not hand-editing only the spots that look odd. That way the result matches what the formatter produces everywhere else: access specifiers indented by two, adjacent string literals split, stray blank lines dropped. A later formatter run then won't churn these lines again.

The case values, the returned strings, the default, and the arguments to percent_encode all stay exactly the same, so nothing observable changes. No new test is needed. The existing tests of status reason text and form encoding should pass untouched. The formatter configuration the project uses probably still needs a look to confirm it produces this output.